The fuzz harness for the engine's C import interface never turns on the two newer request options: right-handed output and the object delivered as faces and edges for Blender. Fuzzed inputs therefore never reach the code that reverses loops, negates Z or builds the edge mesh, and nothing checks that the edge mesh's arrays agree with each other. The harness should also fuzz these two options, still chosen from the input's last bytes so the corpus's model files stay whole. For any input, it should abort if an edge-mesh face starts past the corners, or if any corner or edge names a point or edge that does not exist.

The harness takes the model file from the input bytes and reads the request from its last two bytes. In the `choice` byte, bit 0 cancels the panel, bit 1 asks for shading and bit 2 asks for warnings. Bits 3 to 5 pick an output format through `kFormats[(choice >> 3) & 7]`. Bits 6 and 7 are not used, so the two new settings can take them without disturbing the existing bits' meaning: 64 for right-handed and 128 for the edge mesh. `CheckOutcome` already checks that every corner names a point, that the polygon sizes sum to the corners, that each triangle names a corner of the object and that each normal is finite. Those checks are about indices and finiteness, so they stay valid under the right-handed option. It negates Z and reorders corners within each loop, and the existing checks probably catch anything the reversal breaks in the corner or triangle arrays.

The edge mesh needs its own check, which I'll put in a small `CheckEdgeMesh` helper. It takes the point count `CheckOutcome` already has and reads the arrays through `ostrel_mesh_array`: face starts with their count, corner points with the loop count, corner edges with no count, and edge points with the edge count. The corner-edges array is one entry per corner, just as the corner-points array is, so I take its length from the loop count. Edge points come two per edge, so that loop runs to `2 * edges`. I cast each int32 to size_t before comparing it against the bound, so a negative index becomes huge and fails the same `>=` test. That keeps one comparison per check. For face starts I keep the explicit `< 0` test anyway, for clarity.

When the option is off, the mesh is empty and the counts come back zero, so the loops never read anything and the helper can run unconditionally, without branching on the request. If faces were reported while no corners were, any start would fail the bound, which is the right answer. I keep the checks to index bounds: faces start within the corners, corners name points and edges, and edges name points. Deeper properties, such as each corner's edge joining it to the next corner, or every edge being sharp on a cube, depend on the model. They belong in the unit test that builds the cube right-handed as an edge mesh. The fuzzer's job is that no input, however malformed, yields out-of-range indices that Blender would then trust.

A separate fuzzer for the edge mesh would be the other route, but it would need its own corpus or its own way of reading the request. Extending the existing harness keeps one corpus and one decoding of the last two bytes, and it lets the edge mesh combine with cancel, shading, formats and edits. Those combinations are where interactions are likely.

Besides the settings and the helper, the opening comment needs to list handedness and the edge mesh among the choices, and to add the edge-mesh agreement to the invariants it promises. I'll call `CheckEdgeMesh` after the triangle check, before warnings and files are walked. The harness then pins down that every input returns arrays whose edge-mesh indices stay within their targets, with both new options reached.